Today a folder listing that the disk refuses looks exactly like an empty folder. Code that decides what to delete or what to keep cannot tell "nothing there" from "could not look". Listings should report a refused look as a failure, with the reason and the folder named. A missing folder should still list nothing and not count as a failure.

fs::ListFiles and ListFolders now return a bare vector of names. A stat failure partway through a listing is swallowed, so callers treat an unreadable folder as empty. The first-run cleanup is the worrying case: it judges a marked folder removable when its listing shows only what the mark lists. A refused look there could let it delete a file the mark never named. I am making the listings return a Listing that carries Failed(), Why() and Names(). I prefer that to an out-parameter or a separate bool overload, because every caller then has to face the result and cannot keep using an ambiguous vector by accident.

That means every caller must change, tests included. In this zip round-trip test the assertions only compare names, so they just call .Names(). A failed listing keeps Names() empty and Failed() true, so these equality checks would still catch it. Other tests should pin down the rest: the refused message text, that a missing path or a file path is not a failure, and that the first-run cleanup deletes nothing when any single stat is refused.